AppModel re-emits every change notification itself (settings, zoom, active document, and so on), even though each one really belongs to a sub-store it already owns. Listeners should subscribe directly to the component that owns the state, so that AppModel stops acting as a catch-all signal relay.

EditorController currently connects to AppModel::settingsChanged and AppModel::zoomChanged to re-run applyStyle. It also listens to AppModel::activeChanged so it can emit caretMoved when it becomes active. These signals belong to parts that AppModel already exposes. Settings live in the SessionStore reached through session(), zoom lives in the ViewState from view(), and the active document lives in the DocumentModel from documents(). I'll point each connection at its owner. The handlers stay as they are. The find() connections already work this way, so this matches the existing pattern.

The same switch has to happen in Sidebar, MainWindow, EditorArea, DocPane, DocSwitcher, the dialog and popup layers, followActive, and DocumentManager. DocumentManager's activeChanged becomes DocumentModel::activeChanged. I still need to check that every remaining AppModel forwarding signal has a replacement before dropping it. The sheet test hooks SessionStore::settingsChanged. A controller test should check that changing the zoom or the settings still triggers a restyle, and that activation still emits caretMoved.